After an update, the first view of a month's page is still slow: nothing has summed the latest month, or the month that page compares it with, ahead of time. Update should leave both sums made and current, so that the page only reads them.

Today, when `RunPiece` runs with `finish`, it only calls "Accumulate" on each `HItemsContainer` child and moves on. The kept month sums are left to the first page view, which then has to sum every day of the month through `KeptRange`. I want each items container to keep the sum for the month of the last day in `log->DaysWithFiles()`. It should also keep the month before, which that page compares with. To reach that month I set the day to 1 and step back with `PreviousDay`, skipping it if that fails. I skip everything when there are no days. The new `KeepMonth` works out the month's first and last days and then calls `KeptRange`. The header says that range stops at yesterday at the latest, and the test expects r19990301-19990301 rather than the full month.

I add a `load` flag to `KeptRange` rather than reuse its reading path. The stamp stored at the end of the kept file tells whether the sum is stale without reading its rows. So with `load` false, a sum that is still current costs almost nothing. A missing stamp still falls back to `ReadKept`. The test should check that both months' sums exist for domains and pages after an update. It should also check that the month page's output is right, that the kept file is unchanged after the view, and that no r19990301-19990331 file appears.